The text-encoding helpers, including the CP866-to-UTF-8 converter, are moving from the top-level `velmora::text` namespace to `velmora::utils::text`. This Wine end-to-end test still calls the old name, so it has to follow the move to keep building.

The Wine end-to-end test `UpdatesThenPlayRunsPatchCmdWhichStartsTheClient` reads the patch command file. It takes everything from "--data=DataFiles" onward and converts it from CP866 to UTF-8 with `velmora::text::cp866_to_utf8`. It keeps only the first line, then checks that the recorded command line contains that argument string and "tes3mp.exe". The converter is now reached through `velmora::utils::text`, so the old qualified name no longer resolves and the test fails to compile.

The fix is to update the qualified name at this one call site. The conversion, the substring logic and the assertions stay exactly as they are. I could add a namespace alias or a using-declaration instead, but that would keep the old path alive when everything should use one name. The test itself already pins down the behaviour, since the converted arguments must still appear in the launched command line. I should probably also check whether this file's includes need to follow the header's new location, and search for other uses of the old namespace elsewhere.